The TX310 meter page only records spectral curves: a table of records and a chart. It gives no colour for any curve and no way to compare one measurement with another, so users must export the data and work out colour elsewhere. The page should show, for every measured curve, its colour as L*a*b*, L*C*h or Yxy under a chosen illuminant and observer. It should also compare a chosen standard against a chosen sample under D65 and selectable test illuminants, giving colour difference, metamerism index and a pass/fail result against a limit. These views must stay correct when records are added, renamed, deleted or cleared, and when the UI language changes.

Today MeterPageFor310 keeps a list, m_records, and mirrors it into tableWidget_data. Row 0 of that table is a heading, so record i lives on row i+1. Three paths change the list. appendRecord adds a record and a row. clearAfterQuestion shrinks the table to its heading row and empties the list. slot_updateTable removes a single record and its row. Each path ends by refreshing the chart. No colour is computed anywhere, so the colour work needs a home of its own that all three paths keep in step.

I'll hold a SpectralColourModel member, m_colour, next to m_records. Two item models, CurveColourTable and ComparisonTable, will sit on top of it and be shown in the tableView_colour and tableView_compare views from the form. I could fill more QTableWidgets by hand, the way the records table is filled. Models are better here because the same numbers are shown under several illuminant, observer and value-type choices. With a model the page only calls reset when rows change, or refresh when only the values change, instead of rebuilding cells. A test can also read the numbers straight from model(). The comparison table is always reset, because its rows depend on the chosen illuminants.

The controls write into m_colour and then refresh what depends on them. The illuminant and the value choice affect only the colour table. The observer affects both tables. Standard, sample, formula and limit affect only the comparison. The test illuminant list is built from kAllIlluminants. The reference illuminant is checked and cannot be unchecked, because it is always evaluated. The value choices are held as QT_TRANSLATE_NOOP strings so the combo can be re-translated later. Renaming a record in the name column goes into the model and both combos. The record index is item->row() - 1, so a change to the heading row is ignored.

The delete path needs care with ordering. If I remove the combo items first, the combos emit currentIndexChanged with indices that refer to curves the model still holds, or that it has just lost. So I remove the curve from m_colour first and let the model decide the new standard and sample. Then I remove the combo items with both combos' signals blocked, and set their current indices from m_colour.standard() and m_colour.sample(). On append, the first record becomes the standard by default. When the sample combo reaches two entries I select the second, so a comparison appears as soon as there are two curves. Clear empties the model and both combos and then resets both views.

Language changes also need handling. The heading texts, the Delete buttons and the combo texts are all set in code, so retranslateUi alone would leave them in the old language. I'll add a changeEvent override that reapplies them on LanguageChange, then refreshes both views. The note label above the comparison and the verdict label are built in refreshComparison, so they pick up the new language the same way.

A test should measure a flat 100% curve and then a smooth coloured one. It should check that the colour table has two rows, that the first is named "spec1" and reads 100.00, 0.00, 0.00, and that the second has b* above 1 under D65. After switching to illuminant A, that b* should rise by more than 1 while the white curve's L* stays at 100.00. The comparison table should list "D65 (reference)", "A" and "F11", and the verdict column should read NG. Deleting the first record should leave one colour row and an empty comparison, since the standard is gone.